Row buffers in the line buffer are allocated by hand with a non-throwing `new` and their own size-limit check. They should use the codebase's common zeroed-allocation path instead. Allocation and ownership should behave exactly as before: zero-filled rows, failure reported as false, and `OwnsData` staying accurate.

Today `LineBuffer` keeps its own row in a `std::unique_ptr<uint8_t[]>`. `AllocateRow` refuses sizes above `SIZE_MAX` and otherwise value-initializes a `new (std::nothrow)` array. It allocates at least one byte, so an empty row still has an address. `Init` and `ConvertTo` both unwrap `RowBytes` and then null-check the result. This duplicates zeroed-allocation logic that belongs in one place. I'm switching `owned_` to `ZeroedBuffer`, and `AllocateRow` becomes a thin wrapper that takes the optional byte count and still enforces the one-byte minimum. `OwnsData` then tests `IsEmpty`, `SetData` and `Clear` call `Free`, and `ConvertTo` moves the new block into `owned_`, which requires move assignment.

I still need to check that `Allocate` rejects sizes that don't fit in `size_t` and zero-fills its memory. The old code guaranteed both of those itself.

Tests should pin down the following:
- `Init` without external data yields a zeroed row and `OwnsData` is true.
- `SetData` makes `OwnsData` false.
- A zero-width row still owns one byte.
- An oversized width makes `Init` fail and clear the buffer.
- A failed conversion leaves the old data untouched.